Two gaps in polyline-arrow handling need fixing and pinning with tests. Clicking to add a segment while an arrow is being drawn, when the drawing has already used its last segment number, should be refused with the usual message, keep the segment count unchanged and still leave one recorded arrow. Clearing the selection while a vertex is being dragged should end the drag cleanly, leaving no highlight colour and no visible vertex handle behind.

The existing limit test covers only starting a new polyline once the segment limit is reached: no segment is created and a single "提示" question is asked. I am extending it so that an arrow is started at (1000,1000), which makes segCount 1. I then set segCount to kMaxIndex and click again at (3000,1000). That second click must not push segCount past kMaxIndex. It must ask a second question, and it must leave arrowRec[1] with exactly one entry. I clear arrowRec[1] to zero first so the count is exact. The limit check probably sits only on the path that starts a polyline, not on the path that adds a segment mid-draw. That extra-segment path is what I need to guard, and the guard should also close out the arrow being drawn, not drop it.

For the vertex drag, I assert that selKind is SelKind::DraggingVertex before calling clearSelection, then expect SelKind::None, Line1 item 1's borderColor back to kBlack, and both the spHandle template and handle 1 hidden. A command that clears the selection mid-drag probably resets selKind without undoing the drag-specific visuals. The cleanup should live in the shared selection-clearing routine so every caller benefits, and should not be tacked onto particular commands. The test file needs the interact/selection.h include to call clearSelection directly.